The session view model gives one name to two functions for adding a reference file, and one name to two for starting a run. Each pair is an overload: one uses the current preferences, the other takes explicit settings. Overloads like this are awkward to reference unambiguously and easy to mix up. Callers that pass explicit settings should use distinctly named entry points, and behaviour should stay the same.

Today `addReferenceFile(url)` forwards to `addReferenceFile(url, Preferences::autoPopulateFiles())`. Likewise `startProcessing()` forwards to `startProcessing(RunSettings::fromPreferences())`. The CLI run and the RunTrust tests call the explicit overloads. Sharing one name means any place that needs a member-function pointer, such as a `connect` or a QML-exposed method, probably has to disambiguate. It also makes it unclear at a call site whether preferences are being bypassed. A default argument would also work, because C++ evaluates a default argument at each call, so it would read `Preferences` at call time. Adding `qOverload` at each use site would only spread the awkwardness around.

I keep the preference-driven names as they are, since UI code probably relies on them. I rename only the explicit variants with a "With" suffix. The forwarding bodies stay the same, and the guards for `m_run` and `canSync()` are untouched. Beyond the header, the definitions need updating, along with `CliRun::start` (both calls) and the RunTrust tests. I should also search for other callers. The existing tests should pass unchanged, and the CLI's `noAutoPopulate` handling must still reach the renamed call.